The phone's password handling with the desktop keyring goes wrong in three ways. If the person dismisses the keyring's unlock or create prompt, the phone treats the password as saved, says nothing, and asks for it again at the next start with no explanation. Every phone shares one keyring entry, so a demo run with its own settings folder can overwrite the password of the real phone. The password should reach the keyring only for an account the person chose to keep. A dismissed prompt should get its own notice, separate from "no keyring at all".

Today the libsecret store's `store` ignores the gboolean that `secret_password_store_sync` returns and passes only the GError to `report`. That helper probably treats "no error" as success. When the prompt is dismissed, libsecret can return FALSE with no error, or fail with a cancelled error, so at best the phone cannot tell "the person said no" from "no service". The schema also keys items only by "application", so two phones with different settings files read and write the same item.

I want `store` to return a three-way answer of Yes, Declined or Unavailable instead of a bool. A successful call with no error is Yes. A FALSE result with no error, or an error matching G_IO_ERROR_CANCELLED, is Declined, because the service did answer. Anything else is Unavailable, and I log its message. I'll wrap the raw error in ErrorPtr so it is freed on every path. To separate phones, I'll add a "settings" string attribute to the schema. The store will be built with the settings file path, kept as UTF-8, and that path goes into store, lookup and clear alike. Adding a new schema field is simpler than folding the path into the application name, and it keeps the label readable. One catch: items saved before this change lack the "settings" attribute, so lookups will probably stop finding them, and the person will be asked once more.

Callers have to change too. Wherever the store is built, probably in main, the config path must now be passed in. Every ISecretStore implementation needs the new return type: the memory store and the test doubles. On the settings side, saving the password should only hold it in memory. The keyring write should wait until the Save flag arrives. Only a flag of exactly "no" clears the keyring, because only that erases the account at close. Any other value stores the password. A Declined result shows the keyring-declined text and an Unavailable result shows the no-service text, and the person is told only once per run.

Tests should cover a few things. The password must not reach the keyring before the flag is written. "yes" and any other non-"no" value, such as "No", must replace an older saved password, while "no" must leave nothing behind. The new password must still be read back in the same run either way. A declining store and a dead store must each produce their own notice.